The web page asks for many views of the same drawing while it is zoomed and panned: info, thumbnails, pictures and exports. Today every one of these requests reads and parses the whole drawing file again and repaints from scratch, which makes the viewer slow. Recently used drawings and pictures should be answered quickly. A file that has changed on disk must never be answered from stale data.

Right now Api::Drawing calls the free functions DrawingInfoJson, PicturePng, ThumbnailPng and ExportBytes with the file path. Each of them reads the drawing whole and keeps nothing between calls, so a burst of zoom and pan requests parses the same file again and again. Only thumbnails get anything kept, and only as finished bytes through the Thumbnails() cache keyed by id, size, entry size and mtime. Everything else starts from the file every time.

I'll turn these functions into methods on one object that the Api owns as a pictures_ member, so a single cache lives as long as the server. It keeps parsed drawings, with their frame and info, and recently made PNGs, each in its own LRU with a byte bound. Before using anything it holds, it stats the file and compares device, inode, size, mtime and ctime. A file modified within a settle window of its read is not kept, because coarse timestamps could hide a following write. Painting is limited to a fixed number running at once, one per core by default, and turns are given in the order they were asked for.

In the Api itself only the call sites and the new pictures_ member change, since the signatures match. Tests should check that rewriting a file gives a fresh answer, that byte bounds evict, and that a file written just now is not cached.